The usp stats source and header are not formatted the way the project's formatter wants. The column-aligned list in texts(), the wrapped CalcUspStats signature and the cramped trailing comment on average all drift from it. Bring them in line so later diffs stay clean. Behaviour must not change.

The stats code is correct but hand-formatted. UspStatsFigures::texts() packs the seven figures three to a line with padding spaces. CalcUspStats breaks its parameter list across two lines even though it fits on one line in the formatter's style. In the header, the average member's comment sits against the semicolon with no spacing, and the comments above it are aligned to a different column. A formatter run on any nearby edit would reflow all of this and bury real changes in noise. So I reformat the file now, on its own, rather than fix it bit by bit with later work.

Nothing semantic moves. texts() keeps the same order: fives, fours, threes, twos, passes, total, average. The CalcUspStats signature stays identical in the source and the declaration, so callers are untouched. The header gets the matching one-line declaration and realigned trailing comments. No new test is needed. The new journal window and auto-calculation tests, plus any unit tests that probably exist for these stats, should still pass. It is also worth checking that the formatter then leaves both files unchanged.